On a loaded machine, the system-audio capture comes out wrong: stretches of the recording go missing or get overwritten in the mix. The reading thread is often kept from running for a device period or longer. When it finally reads, the audio looks as if it had just arrived, although it was there all along. The capture times then run late and later jump back, and the mixer cannot take up such a jump without laying new audio over what it has already placed. Capture times should stay close to real arrival under load, and nothing the reader hands on may land on earlier audio.

Today startRead decides whether a read waited for its audio from the wall-clock gap since the previous read. If that gap is at least readSlack and at least half the length of the new bytes, the read counts as waited, and its audio is taken as fresh and dated by the read. That works when a gap means the reader was idle. On a busy machine the gap is mostly the reader's thread being descheduled or queued for a processor. The backlog sitting in the server then gets dated as if it had just been captured, so the times run late. Once the reader catches up, they snap back.

The real fault is that the clock cannot tell idle time from busy time. I'll add threadBusyTime(), which reads the scheduler's per-thread figures from /proc/thread-self/schedstat and adds time on a processor to time runnable. It runs on the audio server's thread, so it uses a fixed buffer and from_chars and allocates nothing. startRead gets an optional readerBusy. It keeps the previous value in m_previousBusy and subtracts the difference from the interval, and only that idle time counts toward the waited test. Raising readSlack is no answer, because holds of a period or more would still beat any sensible slack.

The busy time is not always there. The system may not report it, and at a release the stopping thread reads, so its busy time says nothing about the reader. I therefore also need a bound on what a wrong guess can do. The mixer squeezes audio by a percent at most. So limitStepBack keeps a time from falling more than longestStepBack before where the audio so far lies once squeezed, tracked in m_placedEnd. Beyond that, times return to the arrivals no faster than stepBackRate of the audio handed on. I'm also adding an idle flag: m_idleSinceHandOn and m_readIdle. It marks a reader that was idle at least shortestIdle and for at least half the interval, meaning it had read everything and what comes now is fresh. A first read counts as idle.

Edge cases. With no busy figure on either side, busy stays zero and the waited test behaves as before. A busy figure that does not grow is ignored, because the subtraction only happens when the new value is larger. Idle is clamped at zero so it never goes negative. The idle flag clears whenever the previous read handed something on, like the waited flag does, since the server splits one period into parts. reset has to clear m_previousBusy and both idle flags.

Elsewhere, the PulseAudio read callback must pass threadBusyTime() only when it runs on the main-loop thread, and nullopt otherwise. The clock's test moves period into Scenario. It gains a busy-machine model: a share of reads after the hold come later by up to some amount, with the thread's busy time growing by the same pause. A heldTold switch lets me drop that figure and exercise the fallback. The test also pulls in the real MixedAudioStreamMixer.

The tests should pin down three things. With the busy time reported, held-up reads are not dated as fresh, and the times stay near the real capture instants. Without it, no time steps back further than the mixer can absorb. Audio fed through the mixer loses nothing and never overlaps what came before. The existing hold, backlog and slowdown scenarios should keep passing unchanged.